Scripts cannot use the drawing objects (canvases, pens, brushes, fonts, bitmaps, picture boxes) or the file, colour and font dialog objects. Members on these either fail or are not carried out, because member access only knows the fixed set of widget, window, timer and text-list members. We want every class's members to resolve through one description of which class offers which member. A member a class lists but the host cannot yet carry out should raise error 38, and a member the class does not list at all should raise error 34. Dialog objects also need their designed settings at load time, and drawing done during start-up or an event must actually appear.

Today getProperty, setProperty, callMember and readMember each look up the HostObject and throw rtNoObject if it is missing or dead; the first three strip the class prefix with MemberOf (the text after the first point of something like "TQVBITBTN.제목"), and all four then call memberGet, memberSet or memberCall. Those three switch over a closed Member enum built from a hard-coded name table. setProperty throws its args away, and readMember skips rethrowPending. So whether a member is valid is settled by one flat table that ignores the object's class. Adding canvases, pens, fonts, bitmaps and dialogs to that switch would push too many unrelated kinds through one enum.

My plan is to send all four entry points through a single dispatchMember(handle, key, mode, args, assigned), using a MemberMode of Get, Set or Call. It will check liveness, look the member up in the member table for the object's class, and call the handler named there, which can be in members.cpp or in a new drawing_members.cpp. A member the class lists without a handler gives error 38, and one the class does not list gives 34. I'll keep the liveness check and the rethrow of pending errors in that one place so they no longer drift apart across the four copies. readMember gets only a bare member name, so I'll prefix it with "." to give it the same key shape as the others. That relies on dispatchMember splitting the key on the first point the way MemberOf does, which I still need to confirm. setProperty now passes its args through, so indexed writes can reach their handlers. I'd rather pass the assigned value by pointer than add another overload.

Other pieces have to change along with this. HostObject gains a surface for drawing and a DialogState for file, colour and font dialogs. registerWindow must call initDialog on each item so dialogs pick up their designed properties. Drawing is buffered in a surface, so I'll call finishDrawing after the init commands in start() and at the end of the outermost fire(), before pending_ is cleared and before any endProgram. The Machine needs fillList for built-ins that fill a text list, and an RGB built-in is added next to the others.

Tests should cover these points. An unlisted member on a widget gives 34, and a listed but unhandled one gives 38. A dead handle gives rtNoObject through all four paths. A read of a member name that contains a point still resolves. Drawing done in an event handler shows once the outermost event returns. A dialog's designed FileName and Filter are readable before it is ever run.